A statement can wait on the database server with no limit when another program of the family holds a lock on a table. The window and the serial line wait along with it, so the program appears hung. Such a statement should give up after a bounded time and report failure, and the connection should stay usable afterwards.

Today DatabaseConnection::open() sets connect_timeout, tcp_user_timeout and keepalives. Those bound a server that cannot be reached, a stalled send and an idle connection that went dead. None of them covers a statement that the server has accepted and is simply holding back, for example behind a lock taken by another program. That statement can block forever. I want the server to cancel it itself, so I pass statement_timeout through the libpq options parameter in the same connect options string. That way it applies to every session from the moment it opens, and a reconnect sets it again. Running a SET after each open would need to be repeated on every reopen, and could be missed.

The new kStatementTimeoutMs in the header sets the limit. Our statements take milliseconds, so the margin exists for the database's own result functions. The header comment about every wait being bounded should be updated to cover this case.

A test should hold an ACCESS EXCLUSIVE lock from the fixture connection and then run an INSERT. It should check three things:
- the INSERT fails after roughly the timeout, neither much sooner nor much later;
- no row was written;
- a following SELECT 1 still succeeds on the same connection.